The memory window's download test checks two unrelated things. One is that downloading lists the logger's sets and restarts the poll. The other is the exact percentage text the usage bar shows at two fill levels. Its name even carries a byte count. I want the test to cover only the download-and-resume behaviour, with a name that says so, so a failure points at one cause. The support includes should also be sorted.

Right now `downloadListsTheSetsAndTheUsageIsFullFrom126072Bytes` runs a download. It asserts that the row count matches `b.meter.sets()`, that `KeypadBusy` is cleared, that `pollRunning` is true, and that the command log ends in "cC". After that it loops over two fill levels, 126072 and 126071 bytes. For each it calls `fillLogger`, downloads again, and compares `MSize->percentText()` with "100.00 %" and "99.89 %". That second half is about how the usage bar formats a number. It has nothing to do with the download flow. It also makes the test download three times, and it ties the test to an exact formatted string. A change in formatting would then look like a download regression.

I'll drop the usage loop and rename the test to `downloadListsTheSetsAndRestartsThePoll`, which matches what is left. Splitting the loop into its own test is the obvious alternative. Before I settle on deleting it, I need to check whether the full-logger threshold and its rounding are already covered somewhere near the `MSize` formatting. If they aren't, that check belongs in a focused test there, not here. The remaining test should pin down three things: the rows equal the sets, the keypad is released, and polling resumes with "cC" as the last commands. While I'm in the file, I'll put the `support/` includes in alphabetical order. The toolbar and panel tests are being trimmed of exact-text and number-format assertions in the same spirit.